The diagram window has two print buttons, one for the report of the window that opened the diagram with the diagram under it, and one for the diagram page alone. Both are greyed out today, so users cannot print a diagram at all. Both buttons should work. The picture must show the diagram as it looks on screen, without the window's own buttons. The printed page should carry the opener's caption. If the opener has been closed in the meantime, printing should still produce the diagram under the diagram window's own caption, with no error. When the printing setting is off, nothing should happen.

Right now `buildControls` creates `cmdPrint` and `cmdPrintDiagram`, disables both with a note that printing comes with the print module, and connects neither. The print module is now available, so I can remove the disabling and connect both buttons through `ErrorGuard::slot`, as the options button already is. Each button calls a shared routine with a flag that chooses between the opener's report plus the picture and the diagram page alone. The routine does nothing unless `PrintingLook` reads "1".

To capture the window I hide the four buttons, grab the form with `VelmoroPrinting::captureForm`, and show them again before any dialog opens. That way the window the user goes back to looks the same as before. The harder case is the caller. The remark and printer dialogs are modal and run an event loop, so the caller can close while they are open. I keep `cProg` in a shared_ptr and `callerForm` in a `QPointer` for the whole printout. If the caller is already gone when the user clicks, the opener's report cannot be produced, so I print the diagram alone under this window's caption instead of failing. A caller that closes during the dialogs is a separate case. The reader behind the report, `WidgetControlReader`, holds a raw `const QWidget*`. I change that to a `QPointer<const QWidget>` and make `control` and `windowCaption` return nothing once the window is gone. That is simpler than guarding every caller of the reader. Other users of that reader probably still need a look to confirm an empty caption is acceptable to them.

The header gains the two public click handlers next to `cmdOk_Click`, so tests can call them directly, plus the two private helpers. `closeEvent` has to stay protected.

The test prints to PDF by scripting the printer dialog to configure `programPrinter` for A4 PDF output. It should check four things. First, the diagram page contains the opener's title "Opener" exactly once. Second, all four buttons are visible again after printing. Third, after the caller is destroyed, the report button still writes a file and no message is shown. Fourth, with `PrintingLook` set to "0", no further dialog appears, so the number of dialogs shown stays at two.